Reading and writing the thumbnail cache is slower than it needs to be on large folders. When the image strip is loaded, the decompressed bitmap lands in a buffer that keeps growing a piece at a time, even though the stream says up front how big it will be, and that can mean many reallocations for a strip of a few hundred megabytes. Copying pixels between cells and the strip also repeats a bounds test for every single pixel. Loading and saving should get quicker, with the same pixels in every cell and no risk from a damaged header.

In `caricaDa` I open a `QBuffer` on an empty `bmp` and let the decompressor write into it, so the byte array grows as output comes in. The compressed stream starts with a header, and I read the announced size as a little-endian 32-bit value at offset 4. I can peek `lzrw1::kHeaderSize` bytes without using them up and reserve that much first. I won't trust the header blindly, though. A corrupt or hostile value could ask for up to 4 GB. So I clamp the reservation to sixteen times what is left in the device, treating a negative remainder as zero. I only do this when the peek returned the full header and the device is not sequential, because `size()` and `pos()` mean nothing on a pipe. If the guess is wrong the buffer still grows as it does now. The reserve is only a hint and has no effect on correctness.

The two pixel loops have a similar cost. In the strip-to-square copy, each pixel checks that `sx` lies in 0 to `m_width`. That range of columns is the same for every row, so I compute `xFirst` as max(0, -x0) once. I compute `xEnd` by clamping `m_width - x0` to the range 0 to `s` in 64-bit arithmetic, so a large `x0` cannot overflow. Pixels outside that range are already black from the `fill`. The row test on `sy` stays as it is. The cell-to-row writer tests `x < m_side && x < cell.width()` on every pass, and that becomes a single `std::min`.

None of this should change the output. Tests should check that a strip spanning several rows of cells, including a short last row, writes each thumbnail into its own cell, leaves the area past the last cell black, and reads back with the same colours after a save and load.